When a mailbox check fails, the tray icon still shows the mail image for whatever count it last got, and the tip opens with "You have no new e-mail messages." or an older count, followed by the error. That reads as a real result even though nothing was fetched. A failed check should look different, with its own tray image and a tip that says the mailbox could not be checked. The reason should stay on the line below. The last count that did succeed should still decide whether the next success plays the sound.

ShowTrayState currently chooses image 0 or 1 from the count alone. It builds the tip from MessageCountTip and, if lastCheckFailed_ is set, adds "Check failed: …" as a second line. After a failure the count is either the first-check zero or the previous count, so the tray says "no new mail" or "5 new messages" when the check actually got nothing. I'd rather not show any count at all. When lastCheckFailed_ is set, the icon should switch to a trouble image, and the first line of the tip becomes "The mailbox could not be checked." or the Swedish "Brevlådan kunde inte kontrolleras." The existing failure line follows it. When the check succeeds, the image and tip stay as they are now. Since the magic 0/1 indices now get a third value, I'll use named tray image constants from a shared header. The image list then needs a third image at index 2, and that still needs checking. The sign-in line and the 127-character hint cap come after this logic, so they don't change.

LastMessageCount must not be reset on failure, or the next success would look like growth from zero and play the sound again. The tests should run a sequence: the first check fails, five arrive, the server goes away, then the same five come back. At each step they check the image index, the exact tip, LastMessageCount and the sound count, and at the end that no error box appeared. The Swedish truncation test and the short-failure test need the new first line.